The quit-after-first-paint behaviour used by the start-up benchmark exists as two separate copies, one in the program and one in the empty-window yardstick. Any drift between them would skew the comparison. Both should use one shared definition, so the benchmark measures the same quit path the program uses.

Right now the program's main source defines a FirstPaintQuits event filter locally. The benchmark's empty Qt window defines an identical one inside an anonymous namespace. Each watches for QEvent::Paint or QEvent::UpdateRequest, schedules QApplication::exit(0) through a zero-delay QTimer::singleShot, and removes itself. The yardstick is only meaningful if it quits exactly as the program does under DELK_QUIT_AFTER_SHOW=1, and two hand-kept copies can drift apart. I'll move the class into its own header that depends only on Qt, so the yardstick can include it without linking anything else from the program. Both files then include it and drop their QEvent includes. The main source keeps QTimer because it still uses it elsewhere, and the yardstick drops it.

The build still needs a look: the yardstick target must see the header's directory, and if the class keeps Q_OBJECT-free inline code it needs no moc. Behaviour should not change. A test should confirm that both binaries still exit with code 0 after their first paint.